The Ogg player always drives the chain from its own clock when no external clock is wired in. It ignores any downstream component, such as a decoder with a clock of its own, that could pace playback better. Today the player sends packets on its own ticks and refuses every operation that comes back on its output pin, so a decoder that wants to pull data cannot. The player should take part in pump negotiation at start. When a stronger downstream claim wins, it should send one packet for each pull request from that component and stop free-running.

Today StartSource opens the file, announces the sample rate, and if ClockIsExternal is false it sends one packet and starts FClock. Tick then calls IntPump on every period. FOutputPin's dispatch returns false for everything, so nothing downstream can ask for data.

I plan to have the player send a TPNPumpRequestOperation with GetPumpPriority down the output pin before opening, and only when the clock is internal. With an external clock, ClockInputPin already paces it. If PumpObject comes back set to something other than this, the player records it as the master pump, clears FIsPump, and after the start-sample-rate notify it sends a TPNStartPumpOperation naming that master. In that case it neither sends a first packet nor starts FClock, and Tick checks FIsPump as a guard.

The output pin's dispatch becomes SourceDispatch. It accepts only TPNMasterPumpOperation. It answers false when the player is itself the pump, not running, paused, or when the request's Source is not the recorded master. A request object delivered twice, for example through two routes, should count once. I keep a weak pointer to the last operation served plus a first-request flag, and both are reset at each start. A weak pointer avoids keeping operations alive. IntPump must now return whether a packet went out, so a pull at end of stream reports false. FMasterPump stays a raw pointer used only for identity comparison.

The test should connect a sink that claims with a higher priority. It should check that GetIsPump is false, that exactly one start-pump goes out and no packets go out at start, and that the same pull sent twice yields one packet. A pull naming the player should be refused, and a fresh pull should add a second packet.